Right now a user who loads images onto a note has to pick them one file at a time. The loader's file dialog should let them select several pictures in one go and place all of them, in the order the dialog returns them. Cancelling should place nothing.

The prompts interface behind the board has OpenFileDialog, which hands back a single QString path, or an empty one if the user cancels. So image loading can only ask for one file per dialog. I'll add a separate virtual, OpenFilesDialog, that returns a QStringList in the dialog's order and an empty list on cancel. Extending the single-file call isn't a good fit, because Open and the other single-document commands need exactly one path. The new call gets the same empty default body as its siblings, so any host that doesn't override it behaves as if cancelled. The header also needs QStringList included.

The canvas form overrides it with a QFileDialog set to ExistingFiles. The recording test host overrides it with a queue of canned lists, where an empty queue means cancel. Tests should confirm that a multi-file choice places every picture and records the request. They should also confirm that cancelling places none.